The connection class holds its libpq session as a raw pointer, and every path that finishes it has to call PQfinish by hand: the destructor, Disconnect, a failed connect, and an AfterConnect handler that throws. That is easy to get wrong as more paths are added. The session should be released automatically on every path, with Connected and Handle behaving exactly as they do today.

Right now conn_ is a bare pg_conn* initialised to nullptr. The destructor finishes it when it is non-null, Disconnect finishes it and nulls it, and Connect finishes the new session by hand in two places: once when PQstatus is not CONNECTION_OK, and again in a try/catch around AfterConnect. I want conn_ to own the session the same way result handles are already owned through PgResultPtr and PgResultDeleter. So I'll add a PgConnDeleter that calls PQfinish and a PgConnPtr alias beside them in the header. Handle() then returns conn_.get(), and Connected() keeps comparing against nullptr, which unique_ptr supports. The deleter is defined out of line, so the header doesn't need libpq's PQfinish.

In the .cpp, Connect holds the fresh session in a PgConnPtr until it moves it into conn_. A scope guard resets conn_ if AfterConnect throws and is released on success. Every other call that passes conn_ to libpq becomes .get(), Disconnect calls conn_.reset() instead of PQfinish, and the explicit PQfinish in the destructor goes away. The test helpers carry their own connection deleters, and those are probably worth folding into the shared type. Tests should pin down that a throwing AfterConnect leaves the connection disconnected, and that a failed connect does not leak the session.